Report retrieval copies every report cell into the grid as the raw text QuickBooks returns. Dates, amounts and similar values therefore show in the report's own form, not the user's locale. Cells should be shown according to what the report says each column holds.

Right now ReportQuery::Run keeps only the report title, the column count taken from NumColumns, and the rows. It throws away each ColDesc. That means copyRows in the retrieval code only has cell.Text and has no way to tell a date column from an amount column or plain text. The dataType attribute on ColDesc is the one reliable signal, so I'll record it per column id on ReportColumnList, which already holds the report's column count, and expose DataType(id). DataType returns an empty view for an id out of range or for a column the report gives no type. I'll skip any ColDesc whose colID is below 1 or above the reported column count. The stored types are cleared on every run. I also need a const Columns() overload, because copyRows takes the query by const reference. Deriving the type from cell contents would be guesswork, so I'm not doing that.

On the retrieval side, copyRows works out a cell kind for each column once and passes the locale through. Cells whose ID falls outside that table stay unconverted. The date-cell parsing that currently lives in the answering code probably moves into a shared parseReportDate, and that still needs checking. Tests should cover the following: a date column in a non-US locale, an amount column, a column with no dataType, a ColDesc with an out-of-range colID, and data types getting reset between runs.